The 2D vector type has arithmetic, dot products and exact equality, but no geometry helpers. Users cannot get a vector's length, the distance between two points or a unit vector without computing it by hand. Python users should be able to read a vector's length as a `length` property, and the C++ core should offer matching, predictable helpers.

Right now the Vec2 helpers stop at dot and an exact, component-wise equal. I'm adding the geometry pieces on top of the existing length_squared, sub and scale: a length that takes the square root of length_squared, a distance_squared that is the squared length of the difference, and a normalized function. I multiply by the reciprocal of the root rather than dividing each component. That costs exactness, since (3, 4) comes out as (0.6000000000000001, 0.8), and I document that in a comment so tests expect it. Only a squared length of exactly zero, which includes underflow, is special-cased to return (0, 0). An overflowing squared length needs no extra branch, because its reciprocal root is 0 and the result is zeros anyway. I also write down equal's semantics: 0.0 equals -0.0, and any NaN component makes the vectors unequal.

This needs `<cmath>` for std::sqrt. On the Python side I'm registering a new geometry_functions table next to the existing ones, and adding a read-only `length` getter plus the xx, yy, xy and yx swizzle getters. Tests should pin down the normalized output for (3, 4), the zero, underflow and overflow cases, and the NaN and signed-zero behaviour of equal.